The 1.5:1 ratio curve behaves differently from the other four once the side chain rises above its range. It keeps following its continuation, and that continuation falls. The result is that a louder steady input can be compressed less than a quieter one, and at the two lowest thresholds full scale actually falls back. Users expect a louder input never to be compressed less. The 1.5:1 curve should hold its last entry above its range at every rate and attack setting, and its solve should never collapse.

At present each ratio table is continued above its last entry by the ratio of its last two entries per whole step, up to a held position that depends on the attack coefficient. The rising curves grow there. The 1.5:1 curve shrinks. The continuation-bound test enforces this: it requires the falling curve's hold level to sit no higher than the highest level the rising curves reach, and less than a step below it. The behaviour tests carve out exceptions for ratio 0 at the two lowest thresholds and even assert that full scale falls back. That exception is exactly the fault. Over that span a louder signal gets less gain reduction.

The fix I want is for the falling curve not to be followed at all. Its heldPosition should be size - 1, so that lookup at any level above the range, infinity included, returns table[size - 1]. I could keep following it and clamp it to a minimum instead, but holding the last entry is simpler and monotone by construction. This test should confirm three things: the held position equals the last index, lookup at infinity returns the last table entry, and Probe::anyCollapse reports nothing for ratio 0 at every rate and attack. I also want to note in the header comment that the 1.5:1 curve holds.

Several other things have to change with it. The RatioTable tests for geometric continuation, keeping the held value, and slower attack going further should now loop over the rising curves only. The behaviour test loses its ratio-0 exceptions and gains a check that loud steady input is never compressed less. The reference cases probably need a flag so the full-scale 1.5:1 renders are compared against the last entry being held.